The home screen's subject labels ignore the learner's English setting. Captions, tooltips and screen-reader names always use one fixed wording, and the score caption shows the raw stored title, even though the spoken subject name already follows the British setting. The game menu, game window and progress window have the same problem.

Readability is also poor. The white caption with a one-pixel shadow is hard to read over light sky and busy picture cards. A long name such as "phonics a to z" can wrap a single word onto a second line.

Labels should follow the learner's English, read clearly on any background, and keep short names on one line.

Right now the home screen sets each hot spot's tooltip to `homeSpot(i).name` and its accessible name and caption to `homeSpot(i).caption`. All of this happens once, in the constructor. Only `nameSubject` checks the language, by comparing `appState().language` with "BRITISH" to choose the spoken file. So a child on British English hears one wording and reads another. Because nothing is re-read when the screen comes back, changing the setting would not change the labels either.

I will move the naming into one routine. The constructor calls it, and `activate` calls it again so that a change of language is picked up on the next visit. It asks `britishEnglish()` once, then uses `subjectCaption` for the caption and accessible name, and `Subjects::shownName` for the tooltip. `nameSubject` should use the same `britishEnglish()` so the spoken name and the written name cannot drift apart. Laying out a caption costs font metrics and a `heightForWidth` call, so I skip any label whose text has not changed.

The stored subject title has to stay as it is, because scores and progress are keyed by it. `hoveredTitle_` keeps the raw `homeSpot(i).name`, and `SubjectProgress::current` is still called with it. Only the text handed to `setScoreCaption` goes through `shownName`. The other screens follow the same split. The game menu keeps the raw title in its own field for `title()`, `setTag` and `setSubject`, and shows the translated name only in its label. The game window translates only what its subject label displays, and the progress window translates only the table cell and the tooltip. Reading the title back from a label, which the menu does today, would start storing British spellings as keys, so that habit goes away.

For contrast, I am replacing the offset shadow label with a style sheet on each caption: white text on a semi-opaque dark blue with rounded corners. It is set once at construction, so `subjectHovered` and `hideHoverMarks` no longer need to re-apply "color: white", and all the code that sets up, moves, raises and hides `shadowLabel_` can go. The backing needs breathing room, so I add contents margins of a small fixed padding on the left and right. Every width calculation then has to add twice that padding: the base box, the widest-word minimum and the one-line width. Otherwise the padding would squeeze the text and cause the very wrap I am trying to avoid. The caption font also moves to the shared child font family instead of a hard-coded Verdana.

The one-line rule is what splits "phonics a to z". Today a caption is widened to one line only if `r.x() + oneLine` fits before the spot's right edge. A caption that starts partway across its spot therefore fails even when the spot is wide enough. I am changing the test to compare the one-line width with the whole spot width. If the widened box then overhangs, I slide it left so its right edge sits on the spot's right edge. If the spot is narrower than one line, the old wrap-by-word behaviour with the widest-word minimum still applies.

Tests should check several things under both language settings: caption text, tooltip and accessible name. They should confirm that re-activating after a language change renames the labels, and that the score caption shows the displayed name while progress lookups still use the stored title. Geometry checks should show that a long caption whose one-line width fits the spot lands on one line with its right edge inside the spot, and that no word is ever wider than its box minus the padding.